The release signature code still works directly on the raw "biz" JSON object of a check answer. It keeps its own list of signed field names and types, separate from how the rest of the updater reads the same answer, so the two can drift apart. It also reports failures through a bool or an empty byte array plus a QString out-parameter. I want signing and verification to take the typed release offer the updater already builds from an answer, to follow one shared field table, and to return errors the way the project's other fallible calls do.

Right now `signedMessage`, `verify` and `sign` each take a `QJsonObject` named biz. The source file holds its own `kCoveredFields` table with names, text or whole-number types, and signing order. It also has helpers that pull each value out of the JSON. `wholeNumber` rejects doubles that are not whole or that lie beyond 2^53. `signedMessage` signals trouble by returning an empty array and writing the reason into `*problem`. `sign` returns a bool with the same out-parameter.

The weak point is duplication. The answer is parsed in one place into the fields the installer and UI use, and it is parsed again here by name. Other code is already moving to a `ReleaseOffer`: the zip installer takes one, and the test's `CheckAnswer` now sets `offer.version` and `offer.updateMode` instead of poking `biz`. So the signature module should take the same value. The field order, names and types then come from the answer's field table in answerfields.h. The signed byte format does not change: the same prefix, and for each field `<name>=<byte count>:<value>\n` in the same order. Only the place the order is defined moves.

I could keep the JSON signatures and have callers pass `offer.toJson()`, but that keeps two parsers alive. I replace them outright. `signedMessage(const ReleaseOffer&)` returns `Result<QByteArray>`. `sign(ReleaseOffer&, secretKey)` returns `Outcome`. `verify` takes the offer. The local name constants and the `<cmath>`-based whole-number check leave this file. Inside, `malformation` reads `covered.error()` and `offer.sha256` directly. I also swap the include guard for `#pragma once` and drop `<QJsonObject>` from the header; `<QJsonValue>` stays for `trustedKeys`.

One edge case needs care. A covered field may be present but of the wrong type, such as a fractional `packageSize`. That used to be caught here, and now it has to survive parsing. The offer probably has to record which field arrived malformed, so that `signedMessage` can still name it and not quietly sign a default value. That is why the header comment speaks of the answer having held a field with the wrong type. A missing field still needs to be told apart from an empty string. I need to check how answerfields.h represents absence before relying on it.

Every caller of the old signatures has to move too. That includes the updater's check path, the signing service, and the test helpers that build answers. The tests should pin down several things. The bytes produced from an offer must match the old format for the same answer. A missing or mistyped covered field must produce an error naming it. `sign` must fail with a reason for a key that `isSecretKey` rejects. A signed offer must round-trip through JSON and still verify. The unrelated test change that now passes `fullDisk` as a column, instead of reading it from the row name, can go in alongside this.